The motion tests (speeds, single-axis moves, the coordinated move of axes 0 to 2) have grown into many small tests that repeat the same setup. They use a separate fixture for the coordinated move and duplicate a well-formedness helper. Some of them cover behaviour that other test files already own, such as the hold-off across status replies. The file is hard to scan and costly to keep in step with other test files. I want it condensed into a few table-driven tests that still pin down every rule about speeds, limits, move bits, the hold-off and refused targets.

Today the file has one test per rule. Storing a speed and refusing zero are two tests. The speed cases for single_move_to are four tests: no speed yet, above 100 with the move bit 0, above 100 with the move bit 1, and exactly 100. Clearing move bits and restarting the hold-off is written twice, once for single_move_to and once for xyz_move_to. A `Coordinated` fixture exists only to set all move bits to 1, and `expect_well_formed_161` copies `expect_well_formed` with the regex inlined. The incomputable-speed and zero-acceleration cases sit in their own tests, outside the `coordinated_cases` table, even though they have the same shape as its rows.

My plan is to fold each group into one test with a small table or loop, not to delete coverage. The four single-move speed cases become rows of stored speed, bit, expected command and expected kept speed, all on axis 3 and its move bit 6. Each row also sets bit 4 to the opposite value, so the rule that another axis's bit must not matter is checked in every row rather than once. The "before any speed" row stores 0 explicitly instead of depending on a fresh axis. I think this is equivalent, but the expected text "160:3,0.0,1.000000!" needs to match.

The clear-and-restart test loops over single and coordinated. It resets all bits and status_count to 57 on each pass, then expects bit 8 cleared for axis 4, or bits 0, 2 and 4 for the coordinated move, and status_count at 1. The two non-finite refusal tests merge into one. It now sets every move bit to 1 and then bit 0 to 0. That way it checks four things after xyz_move_to refuses: the queue stays empty, speed 0 stays at 150, bits 2 and 4 are still 1, and status_count stays at 30. The incomputable cases become rows of `coordinated_cases`, and the table test runs `expect_well_formed` with a single shared 161 shape on every row. Each case already sets its own speeds, acceleration times, positions and moving bits, so the `Coordinated` fixture adds nothing and the table can run under `Motion`. The "to where the axes are" row goes, as does the `move_bit` helper, which nothing will use. The two effect-order tests become one test that sets both speeds and calls `watch_order` twice.

Some tests do not fit this layout. The test that the move state reads zero for twenty status replies is really about the reply parser. I will point at those tests from the comment and remove it here, but I still need to check that the parser tests really start from a restarted hold-off. `HugeValuesStayInFixedNotation` goes with the old helper. Before dropping it I have to look at whether a huge speed or target is still exercised somewhere, perhaps in `NonFiniteStoredSpeedNeverReachesTheWire` or elsewhere. If not, it should come back as a table row. With `<cmath>` unused I can drop it, and `<tuple>` is needed for the case tables.

There are edge cases in the merged loops. `queued()` must drain between rows, otherwise one row's command leaks into the next. The existing per-row `EXPECT_EQ(queued(), c.command)` already relies on this. In the clear-bits loop, the stored speed for axis 0 is set once, before both passes. The refusal test adds the coordinated calls inside the existing per-target loop, so each of nan, inf and -inf is tried in every one of the three coordinate positions.

Failure messages have to say which row failed, because a table hides that otherwise. Most expectations in the loops carry `c.what`, the command text, or the bit index together with the coordinated flag. The sibling files are being condensed in the same style, moving texts to command-text tests and refusals to guard tests, so these comments should name where the moved coverage lives.